There is no way yet to test what happens when the user closes the main window from its frame while a load or save dialog, or a message over one, is still open. That close should cancel the dialog, destroy the window and end the program's main loop, and the dialog should keep clicks away from the window meanwhile. The test helpers can only pump events or click widgets with the pointer moved onto them. When test processes share one display, that sometimes kills a test with a BadWindow error. Such tests need to run reliably under xvfb alongside others.

Today the fixture's SetUp only unsets GTK_MODULES and calls gtk_init_check, then builds the window. showAndMap shows it and iterates until it is mapped. The tests drive it with pump() and helpers that click test buttons and wait for results. Nothing in the fixture runs the real main loop as the program does, and nothing can close the window the way a window manager does. The behaviour I want to pin down lives exactly there. The window's documentation says a close arriving while a file dialog is open goes through an event handler of GDK's that sees it before GTK drops it. So the test must deliver the close through GDK's queue. Calling gtk_widget_destroy or handing the event straight to gtk_main_do_event would skip the path under test.

So I add closeFromFrame, which builds a GDK_DELETE event on the toplevel's GdkWindow, marks it send_event and puts it with gdk_event_put. Because gdk_event_free unrefs the event's window, I take a reference when filling it in. The same reasoning gives clickFromPointer. The test needs to show that a click on the window is kept from it while a dialog is up, and that click has to come through the same queue. gtk_test_widget_click would do the click, but it warps the pointer onto the widget. On a display shared with other test processes whose windows come and go, a pointer parked over those windows can make some client's query fail on a window that has just vanished.

clickFromPointer sends enter, press, release and leave on the button's event_window, all centred in its allocation. The enter is there because a GtkButton counts a release as a click only while it thinks the pointer is inside it. The leave restores that state so a later click starts clean. Crossing events get mode NORMAL and detail ANCESTOR. Button events get button 1 and the core pointer device.

The same sharing explains the BadWindow crashes. GTK 2's tooltips ask the server for the window under the pointer, and an X error there ends the process. I warp the pointer once, in the static initialiser after a successful gtk_init_check, to the bottom-right corner pixel of the screen. That is width minus one and height minus one, where the test windows should not reach. Doing it once per process is enough, since nothing in the fixture moves the pointer afterwards.

mainLoopUntilClosed runs gtk_main with the caller's first action queued as an idle. It watches the window's destroy signal, and a timeout of `seconds`, 60 by default, sets a flag and quits. gtk_main_quit from the timeout only leaves the innermost loop, so while a dialog's nested loop is open, the call returns only after those loops end. I say so in the comment rather than hide it. After the loop, I remove the timeout if it has not fired. If the window was destroyed I null w.mainWindow so teardown does not destroy it twice. Otherwise I disconnect the handler, since it points at a stack flag. The idle gets the std::function by address, which is fine because gtk_main runs inside this frame.

The test built on these helpers should do several things. It should check that a pointer click on Clear Set empties the buffer when no dialog is open, so the later non-effect means something. Then, for each dialog and message case, it should check that closing ends the loop in time and that no dialog is left unanswered or on screen. The Set text and files should stay untouched, and nothing should go to stdout. It should also rebuild the window between cases.